Today the floor helpers that measure the OpenSSL work, decoding a certificate with its fields and parsing a PKCS#12 container, run in OpenSSL's default library context. The component itself decodes in contexts of its own, so comparing the two means comparing unlike setups. Both floor helpers should run in a library context that belongs to the calling thread. That way every benchmark comparing against them measures against the fastest way OpenSSL 3.0 decodes on a thread.

Right now DecodeAndExtract and ParseContainer call d2i_X509 and d2i_PKCS12_bio/PKCS12_parse with nothing around them, so they run in whatever default context the thread has. One benchmark file keeps its own thread_local ThreadContext and a FloorInComponentContext variant that installs it by hand. Other benchmarks use the plain floor, so the baseline changes from file to file. That file is now being rewritten around paired, alternating ratios, and the separate variants are being dropped. The context therefore belongs in the shared floor header, so every caller gets the same floor.

I'll move ThreadContext into this header as an inline function with a thread_local LibraryContext built on first use. Each helper will open a ScopedDefaultContext on it for the duration of the call, and this needs the library_context.h include. A context per thread avoids sharing between threads in the multithreaded manager benchmarks. The certificate floor and the container floor will share the same per-thread context. The component now keeps certificate and container contexts in separate pools because opening containers slows later certificate decoding. Whether the floor should separate them too still needs a look. A test should check that each helper's scope restores the previous default on return. It should also check that the benchmark files no longer define their own ThreadContext, since the header's inline one now gives every caller the same context.